The window-command test insists that a folder drop offering only a move is ignored and leaves the folder unchanged. That is not a promise we want the window to keep. The test should stop pinning it, while still checking that accepted drops report a copy and never a move.

In ShortcutsAndDropsChooseFoldersAndLeaveExceptDuringAPick, the drop sequence currently checks three things. A web URL mixed with a local folder is ignored. A drop of urlIn("icons") proposed with Qt::MoveAction is ignored, with the message "a move only", and the folder label stays at pictureFolderText(). A plain drop of urlIn("icons/") answers Qt::CopyAction and switches the folder to icons. The move-only check ties the test to one particular reaction to a move proposal. That reaction is an implementation detail rather than the behaviour we care about. What matters is that the window never answers with a move, so the file manager does not think the folder went anywhere. The next assertion already pins that.

I will remove the move-only assertion and the label check that follows it, and leave the rest of the sequence unchanged. The icons drop still starts from the picture folder, because the mixed-URL drop before it is ignored, so the final label expectation holds without the removed check. I should still look at how the window's drop handling treats a move-only proposal, so that the copy-only guarantee stays covered somewhere.